Solvers evaluate the hard-sphere sedimentation and diffusion factors at every node on every step, one scalar call at a time, and this dominates the cost of a hindered species. I want a faster way to get both factors for a whole node array, with results identical to the scalar functions down to the bit.

Today a caller gets each node's factors by calling HardSphereSedimentationFactor and then HardSphereDiffusionFactorFromS, which passes fs and HardSphereStructureFactor(phi) to DiffusionFromS. Most of the time goes into the std::pow call each node needs. So I am declaring HardSphereFactorNodes in the header for nodes 1..N (without stickiness), writing fs and fd from the phi array. Batching lets me skip the power when a node's phi equals the one before it, which saves a lot on plateaus. The divisions and range tests then run in a second loop that the compiler can vectorize. Tuning the scalar functions instead would still leave one pow per node. I turn fp-contract off so no multiply is fused into an add, otherwise the bit-for-bit match with the scalar path would depend on the target.

The edge cases have to mirror the scalar tests exactly. A phi at or below 0 gives fs 1 and fd 1. A phi above 1 gives fs 1 and fd kOutOfRange. Exactly 1 gives fd 0. A NaN counts as inside, as it does in the scalar test. Callers still need a look so they can switch over, and their arrays must hold index N. A test should compare the batch against the scalar pair bit for bit over random values, repeated plateaus, 0, 1, negatives, values above 1 and NaN.